The mail/contact export only writes our own database format, and the import dialog only offers export databases and .url shortcuts. So browser bookmarks cannot be brought into the site tree, and contacts cannot be moved to or from phones and address books. I want export of contacts to be able to write vCard (.vcf) files. I want import to accept browser bookmark files (.html/.htm) into sites and vCards (.vcf/.vcard) into contacts. Entries that cannot be taken over should be left out and the user told how many. A file with nothing usable in it should give a clear message.

Today exportMails builds a save request whose filter holds only the database filter with the IDB suffix. It always calls EntryExport::writeDatabase with the database password. Import builds an open-files request with the same single database filter. For each file it calls importShortcut when the path ends in ".URL", and importDatabase for anything else. Nothing reads bookmark HTML or vCards, so such files would only fail as databases.

On export I add a "vCard (*.vcf)" entry to the filter. I choose by the file's ending, case-insensitively, so a name typed by hand with .vcf behaves the same as picking that filter. The prompter only returns a path, so the ending is the one signal I can trust. I keep a single EntryExport and call writeVCards or writeDatabase on it. That way the existing kFileAccessError handling and the unavailable flag cover both formats.

On import I extend the filter with a localized bookmarks entry for *.html and *.htm, plus a vCard entry for *.vcf and *.vcard. Dispatch goes by the lowercased suffix. The ".URL" check stays exactly as it is, because the export writes that ending exactly. Bookmark files go to part 1 and vCards to part 2, and everything else still goes to importDatabase. Both new kinds share one helper, importFileOfPart, since they differ only in the part and the EntryImport call. I considered reusing importDatabase's targeting, but the file's part can differ from the active one. So the helper uses importTarget only when the file's part is the part being shown, and otherwise falls back to currentFolder of that part. If the result is missing or the recycle bin, I use the tree's top-level item, mirroring how the shortcut import avoids the recycle bin.

EntryImport grows two outcomes, NotReadable and NothingFound. Either one gets a critical message naming the path under kTextCannotImport, worded for bookmarks or contacts. On success I add the created nodes under the chosen node and reopen that part's cursors. Items the reader drops are summed into one counter across all selected files: javascript: and data: links, links without an address, and cards without name or e-mail. After the loop, one information box reports the count, rather than a box per file. The Texts resources have no strings for these messages, so I add a small inLanguage helper that picks English or German from Texts::language(). Both helpers need declarations in the header, and QFileInfo needs including.

Edge cases: suffix matching must ignore case for .VCF and .HTM. A vCard import while sites are shown must still land in the contacts tree. A folder-less tree must fall back to the root. Several files in one selection must produce a single skipped total. A failing file must not add nodes or leave the wait cursor on, so the wait cursor covers only the import call itself. The command-line help text also needs updating to list the vcard format and the new import kinds.

Tests should cover several things. Exporting to a .vcf name, in either case, must reach writeVCards, while other names still write a database. Bookmarks must land in part 1 and vCards in part 2, under the current folder when the other part is active. The recycle bin must redirect to the root. The skipped message must appear only when the count is above zero, and show the summed number. An empty or unreadable file must produce the cannot-import message and no new nodes.